Every diagnostic trace message in the engine is assembled by string concatenation before the trace function decides whether debugging is on. A normal run with tracing off therefore still pays for building these messages on every event, queue insertion and feedback step. Messages should be assembled only when tracing is active, while the text printed in debug mode stays exactly the same.

In nest_matches, queue_post_events and run_step, every trace call gets one finished text made by chaining operator+ over literals, number_text results, state.run.coming_event and row.feed_back. That builds temporaries on each call no matter what trace does with them, and run_step is hot. The fix is to pass the pieces as separate arguments, so that trace (probably reworked to take a variadic pack) can return early when debugging is off and join the pieces only when it will print. I prefer this to wrapping each call site in a debug_on check like the one trace_separator uses. That would repeat the condition everywhere, and a forgotten check would go unnoticed. The same conversion is being made in the tokenizer, action and stream code, so the call sites stay consistent.

Arguments are still evaluated before the call, so number_text(n) and number_text(e) still run. Only the concatenation is saved. That is acceptable, and I leave it alone. I need to check that the variadic trace accepts every argument type used here (char32_t literals, text, and whatever row.feed_back and coming_event are) and that joining them gives exactly the old output, including spacing and backticks. A test should compare the debug-mode trace output for an event, a queue insertion and a feedback return against the current strings.